The parsed form of the MORVID_SIM text is called a "spec" throughout: the struct, its parse result, the parse function and the tests. It is really a request for simulated ICEs, and the current name misleads readers and callers. It should be named as a request everywhere it is used.

At present the header declares SimSpec, which holds enabled, count, chip, flashPath and IceOptions. It also declares SpecParseResult, which wraps one SimSpec in a field named spec, and ParseSimSpec, which reads the MORVID_SIM text. The value says whether ICEs are wanted, how many, and with which options, and InstallFromText then acts on it. "Request" describes that better than "spec". I am making this a pure rename with no change in behavior. SimSpec becomes SimRequest, the result type becomes SimRequestParse with a field named request, and the function becomes ParseSimRequest.

Every caller has to follow. That means ApplyOption's parameter, the body of ParseSimRequest, InstallFromText with its parsed.spec accesses, and the gtest suite name together with its field reads. I am leaving the error text prefix "MORVID_SIM: " alone. The existing valid and malformed text cases should pass unchanged under the new names, so they already pin the behavior down. Any other users of these names probably still need a search.